When NetworkManager disappears between dialling and hanging up, the dial-up hang-up does not say that it failed, so the connection may still be up while the update pass acts as if it came down. A failed hang-up should report why, get logged, and still let the pass end.

Today the dial-up tests cover a clean dial and hang-up: the modem connects, `hangUp` runs, and DeactivateConnection is recorded. Nothing tests what happens when NetworkManager has gone away by the time we hang up. The result of `hangUp` is optional and carries an error string. An empty string should mean success. The hang-up probably has to report the failed D-Bus call as an error, and not treat a missing service as already disconnected. Because the link may still be live, silence is the wrong answer.

To test this, the fake needs a way to end only the NetworkManager process while the bus stays up. `stopNetworkManager` ends the mock and waits until the service is unregistered, so the next call fails in a predictable way. The unit test dials, stops NetworkManager, and expects a non-empty error. The update-run test holds the listing step, stops NetworkManager, releases the step, and checks two things. The last log line must start with "Unable to Hang Up \"DSL\": ". The journal must still end with "finished, busy 0". The run-side logging still needs a look.